The window descriptions for the diagram, column, slender-column and section programs are hard to read and easy to get wrong. Frames, pictures and input boxes are written as long positional brace lists: a name, a caption, a rectangle, a tab index, a label name, another rectangle, a tooltip, sometimes a kind and a rule. Nothing on the line says which value is which. A swapped caption or a misplaced tab index compiles silently. We want every field in these descriptions to say what it is, so reviewers can check them at a glance. The windows must look and behave exactly as they do now.

Today kFrame, kPicture and the custom entries of kInputs in this diagram header use aggregate initialization by position. For the frame, "Frame1", "Entrada de Dados", {120, 120, 4695, 4815} and 13 only mean name, caption, place and tab index if you already know FrameDesign's member order. The txtNSd and txtMSd entries are worse. They interleave two name strings, two rectangles, a startup text, a tab index, a caption and a tooltip. Two adjacent rectangles of the same shape could be swapped between box and label with no compiler complaint.

I will switch these to C++20 designated initializers: .name, .caption, .place and .tabIndex for the frame; .boxName, .boxPlace, .startupText, .tabIndex, .labelName, .caption, .labelPlace and .tooltip for the inputs; .name, .place, .tabIndex, .accessibleName and .windowClass for the picture. This is better than a comment listing the field order, because the compiler checks designators against the struct. It also checks order, since designators must follow declaration order. That means a later reordering of InputDesign's members becomes a build error instead of silent misplacement. Constructors or builder helpers would add code for no gain in a constexpr table.

Edge cases: designated initialization leaves omitted members value-initialized or at their default member initializers. In the pilar and lance headers, entries that used to spell out window::InputKind::Line and an empty {} just to reach window::ValueRule can now name .rule alone. I need to confirm that Line is the default kind in InputDesign. For this file's entries, kind and rule were already left out, so nothing changes there. The shared entries such as window::kDlInput and the InTabOrder calls stay as they are. In the column headers, the column box designs move to a column namespace with its own header include, and those headers need updating at the same time.

The existing static_assert on BoxAt names and on kBoxCount == 11 already pins the order and the count of boxes. I would also check with a test that the built window description is unchanged in captions, places and tab indices. The values themselves must stay byte-for-byte identical.